The scene's acceleration tree is moving from linked kd nodes with per-leaf object lists to a flat node array whose leaves index into a shared object-index list. The packed leaf-shape path still walks the old linked root, so it has to read the new tree from the scene instead. Its behaviour must stay the same: it packs only when the whole scene is one leaf, and objects keep their leaf order. Separately, the scalar blocker search in a leaf accepts a hit at distance exactly zero; it should not.

Today buildLeafShapes takes a const KdNode* root and packs only when root is non-null and root->axis == 0, meaning the whole scene is one leaf. It walks root->objects() through ObjectNode::next, records each object's position and sorts spheres, patches and discs into per-kind lists. At the end it stores the root in shapes.leaf. With the tree now held flat in scene.tree, nodes[0] is the root. Its leaf objects are the range objectBegin() to objectEnd() in tree.objectIndices, and each entry resolves through scene.object(). Passing the Scene keeps the signature in line with precomputePatches and forEachParallelogram, which take the scene too. I'll keep shapes.tree as a pointer to the Accel so callers can still tell that packing applied. Every caller of buildLeafShapes, and anything that reads shapes.leaf, still needs a look.

One edge case: tree.nodes[0] assumes the tree always has at least one node. The demo test asserts that, but I still need to check empty scenes and scenes loaded from files, where pruneUntraced can leave a leaf with no objects. An empty leaf just gives empty kind lists, which the shape-count threshold should handle. The order of positions in shapes.objects must follow the index range, because the packed results map back through those positions.

In firstBlockerInLeaf, the scalar loop skips only t < 0 as negative, so a hit at exactly 0 is returned as a blocker unless it is on excludeObject. A zero distance is not something lying in front of the origin. Excluding it matches the intent of the negative test, and probably what the packed kernel does. Tests should check that the packed leaf lists the same objects in the same order as leafObjects(scene), that a multi-leaf root disables packing, and that a scalar candidate at distance 0 is skipped.